Writing a large shopping list out as text is slower than it needs to be. Before formatting, the serializer reserves room for every entry as if the mark, quantity and price all took their longest possible form. Typical entries are much shorter, so most of the buffer is allocated and touched but never used. For big lists that wasted work costs about as much as the formatting itself. The text should still be allocated only once, but its size should closely match the real output, and the output itself must not change.

Right now textFromProducts adds each product's name length plus a single constant, kMaxLineOverhead, to its bound. That constant covers the "bought" mark, 11 characters for the quantity, kMaxNumberTextChars for the price, and 4 separators. The whole bound is then zero-filled into a std::string. Most entries have a blank mark, a small quantity and a modest price, so much of that zero-filling is wasted. Shrinking to fit afterwards would not help, because the memory has already been touched.

My plan is to compute a tighter per-entry bound from the entry's actual contents. The mark uses the real length of kBoughtMark or kNotBoughtMark. The quantity uses its exact decimal width, including a minus sign. I will count digits on the unsigned magnitude, so INT32_MIN negates without overflow. For the price I will not predict the formatter's exact output. Any value with magnitude below 1e6 is bounded at 11 characters: a sign, at most seven digits, the point and two decimals. Anything larger, and NaN, which fails both comparisons, falls back to kMaxNumberTextChars. The 4 for separators and the line feed stays as it was. It is still worth checking that the price formatter really prints two decimals and that 999999.995 cannot round into an extra digit past that 11. It is also worth confirming that the string is trimmed to the written length afterwards.

Tests should serialize quantities of 0, -1, INT32_MAX and INT32_MIN. They should cover prices near ±1e6, large prices, NaN and infinities, for both bought and unbought entries. Each test should confirm the output is identical to before and that nothing is written past the bound.